When a transfer to the share fails at its very first block, it leaves an empty file with the target name. The next attempt treats that file as a clash and writes to a numbered name such as Film-1.rec, so stray empty files and needless numbering pile up. An empty file in the way should be reused instead, whether it sits at the plain name or at a numbered one. Separately, names with characters like "ç" that have no spelt-out replacement must become the single-byte form on the share, but stay UTF-8 when the target is NTFS.

Right now the destination naming treats any existing file at the target as a clash. ClashGivesNumberedNamesAndCompanionsFollow pins down that a clash yields "Film-2.rec" and that companion files follow the new name. That is correct for a real recording already on the share. It is wrong for the zero-byte leftover of a transfer that died before writing anything. That file holds no data worth keeping, so a retry should overwrite it rather than step aside to a new number.

The rule I want is that an empty file in the way counts as free. I will apply it at each candidate during the numbering walk, not only at the plain name. If "Film.rec" holds real data and "Film-1.rec" is empty, the copy should land in "Film-1.rec", and "Film-2.rec" must never appear. Checking only the first candidate would miss the exact case that repeated failed retries produce. The naming code itself lives in another file and still needs a look to see where the existence test sits. The companion files probably have to follow whichever name is chosen, as they already do for numbered names.

The test sets up share folders, writes a 2000-byte pattern to the source in MoveToNAS, and puts an empty Film.rec on NAS-Share. I expect StartCopy to return 0 with DestFileNameClean as "Film.rec". After that, Pump returns 1 and the destination content equals the source pattern. In a second step, Film.rec gets a different pattern and Film-1.rec is empty. The expected name is then "Film-1.rec", its content matches the source, and Film-2.rec does not exist.

For character conversion, the parameterised DestinationName suite gains two cedilla cases with UTF-8 "ç" in the source. I read the three numeric fields of NameCase this way, probably: the first enables conversion, the second marks the target as NTFS, and the third removes DEC. Under that reading, the non-NTFS case expects the single byte 0xE7, and the NTFS case expects the UTF-8 bytes unchanged. "ç" has no spelt-out form, so it cannot fall back to a text replacement the way other characters might. Whether the conversion code already does this still needs checking.

These new strings carry raw non-UTF-8 bytes. Printing "source -> dest" in PrintTo would write garbage into failure messages. So I am switching PrintTo to print the case's name, which stays readable and matches the test-name generator already used for the suite.